Effects that declare sampler arrays do not work today. Each element of an array should get its own texture unit and sampler_state. When the translated GLSL indexes such an array inside a loop that was not unrolled, it should still compile. Without this, multi-layer effects fail to build or sample the wrong texture.

AddStageAdapters rewrites the translated GLSL before it wraps main. It says nothing about which GLSL version or extensions the source needs. When the HLSL loop over a sampler array is not unrolled, the GLSL indexes the sampler array with a loop variable. Core GLSL before 4.0 only allows constant-expression indices there. So I scan each "uniform sampler" declaration, and if the text just before its terminating ';' is ']', I treat it as an array. I then insert the GL_ARB_gpu_shader5 enable on the line after the first newline, which is probably the #version line. I only do this when that newline comes before the declaration, and only once. It is a text heuristic, not a parse, and it is cheaper than deciding for each shader whether the index is constant.

Elsewhere, sampler units become (parameter, element) pairs. Upload has to strip "[0]" from the uniform name and set the whole array with glUniform1iv, clamped to the slot size. A test should declare a two-element sampler array with different textures per element and check both the unrolled sum and indexing by constant element.